The configuration program has no way to print the PBX configuration. Users want a "Drucken..." command that puts the configuration on the default printer or into a PDF file, in the available print modes. It should include the speed dials where a mode needs them, and the controls should stay locked while that runs, so nothing changes mid-printout.

Today the core header offers committing pages, saving passwords, a commit hook and a password prompt, but nothing for printing. I am giving AppCore a print entry taking a PrintMode and an optional PDF path, where an empty path means the default printer. It also gets an isPrinting query and a setter for a Printout::Sink. The core stays free of any printer widget: the main window installs PrintoutPrinter::print as the sink and clears it in its destructor, just as it does with the commit hook and the password prompt. That means this header includes config/PrintContent.h and shell/Printout.h.

The core owns a Printout built from the image parts, settings and clock. print() returns early when a printout is already busy. Otherwise it calls commitPages() so the page being shown is stored, then hands the request over. Because the printout may wait for a speed-dial read, the transfer lock must be reported as busy OR link-locked. isTransferLocked() needs the same OR. The busy signal must not unlock the controls while the link still holds them. Tests should cover that a second print during a busy one is ignored, that pages are committed first, and that the lock covers the whole speed-dial wait.